The platform file layer has two problems, mostly on Windows. Paths longer than 260 characters fail there, so deep trees under a long working directory break creating, checking, renaming and listing files. A path with a trailing separator also behaves inconsistently: it should count as existing only when it names a directory. A regular file written with a separator after it should not exist. I want every platform file call to accept long paths, and I want trailing separators handled the same way on every system, with tests that pin both behaviours down.

The wrappers `plat_stat`, `plat_exists`, `plat_create_excl`, `plat_rename_replace` and the `plat_dir_*` iteration take narrow UTF-8 paths. The current tests cover plain files, directories, missing paths and a null pointer, but nothing about a trailing separator or path length. On Windows the classic file APIs stop at 260 characters unless the path is turned into an extended-length form. That form probably also changes how a trailing backslash is treated, so both issues likely need fixing together in the platform sources. I still need to look at exactly how each wrapper builds its wide path before I change it.

For the trailing-separator case the rule I want is simple. "d" followed by a separator exists and `is_dir` is 1. That holds with the native `plat_sep` and also with a forward slash, since Windows accepts both. "f" followed by a separator, where f is a regular file, returns 0, which matches POSIX `stat` failing on "file/". `plat_exists` has to agree with `plat_stat` on the directory case. Checking each platform's native answer is better than stripping the separator and then stat'ing, because stripping would wrongly report the file as present.

For long paths, the test builds a relative path of 200 'a' characters, a slash and 120 'b' characters under the harness world. It asserts the full directory path is over 330 characters, so it clearly passes 260 whatever the temp root is. In that directory the test uses `plat_create_excl`, then a second exclusive create that must return null. It checks `plat_stat` on both the file and the directory, including `is_dir`. It checks `plat_exists` on a present name and a missing one. It calls `plat_rename_replace` and confirms the contents through the harness. It then lists the directory and expects exactly ".", ".." and "g". Listing order is not guaranteed, so the names get sorted, which is why the test file needs `<algorithm>`.

One edge case is that `w.mkdir` itself has to create the deep tree. It probably goes through std::filesystem, which already copes with long paths, so the test exercises only the plat layer.